Loading an icon set today decodes its picture file right away, even when the icon is never drawn. Dialogs and toolbars build many icons up front, which slows their start. Icons should read their files only when first used, while looking and behaving exactly as they do now.

At present loadIconSet and loadSizedIconSet call loadImage or loadSizedImage and wrap the result in a YMRIconSet. That build reads the file and probably makes the greyed disabled picture too, for every button, whether it is ever shown or not. I want to hand back a QIcon whose engine keeps only the path from findPicture and decodes when the icon is first painted or asked for sizes or pixmaps. This keeps the QIcon return type, so callers don't change. A missing file must still give a null icon, so an empty path returns QIcon() and never an engine. The sized variant goes through sizedName before the lookup, as it does now.

The new engine needs its own file and must be added to the build. A test should compare the lazy icon with an eager YMRIconSet across Normal, Disabled and Active modes, covering availableSizes, actualSize, pixmaps and painting. It should also check that addPixmap on the icon does not leak into a copy taken earlier.